The QTest data-table functions in our tests keep getting mangled by clang-format. Short rows such as `newRow("own language") << "en" << "both" << "Both"` are split so that every `<<` operand sits on its own line. Long `row(...)` calls have their trailing `nullptr` pushed onto a separate line. Once that happens, the tables stop reading as tables. They are hard to scan column by column, and they produce noisy diffs. I want the `_data()` functions across the test suite to keep a hand-written, one-row-per-line layout that running clang-format will not undo, without changing any test data.

Each `_data()` function in these tests is a table. It declares columns with `QTest::addColumn` and then adds rows, either with `QTest::newRow(...) << a << b << c` or with a local `row(key, english, chinese)` helper. Right now the formatter decides how those rows look. For short stream chains it breaks after every `<<` and aligns the operands under the first one, so a three-value row in `lookupFallsBackToChineseThenToTheKey_data` takes three lines. In `givenTexts_data`, the lines for `minimalism_hint` and `reminder_default` go past the column limit, so the final `nullptr` wraps onto its own line. The data itself is fine. The only problem is that the style rules for ordinary code do a poor job on tabular code.

One option is to change the global style, for example the rules for binary operator breaking or the column limit. But that would reflow every stream expression and long call in the project, not only the tests, and it still would not give a stable, readable layout for `givenTexts_data`, where the English strings differ widely in length. What I actually want is for a person to own the layout of these tables, so I will wrap each data function in `// clang-format off` and `// clang-format on`. The markers go right around the `_data()` function. They do not cover the test slot that follows it, so functions like `givenTexts` and `lookupFallsBackToChineseThenToTheKey` are still formatted as usual.

Inside the guarded regions I put every row back on one line. That means `minimalism_hint` and `reminder_default` each become a single line even though they run long, and the `lookupFallsBackToChineseThenToTheKey_data` rows shrink to one line per case. The row names and values stay exactly the same, including the empty-string expectation and the `en_US` and `fr` cases, so the set of data tags QTest runs does not change.

The same pattern appears in other test files. The themed widget tests have `circleButtonFace_data`, the user tests have `appleNickname_data`, the store tests have `filters_data` and `sortOrders_data`, the host window tests have `absentServicesFindNoHandler_data` and `loadFailuresExitNonZero_data`, and the dialog tests have `buttonsCloseThenCall_data`, `barrier_data` and `keyboard_data`. I will guard all of them in the same way so the convention is consistent. Where a row is still too long for one line, such as some rows in `sortOrders_data` and `keyboard_data`, I will keep its existing break or, for the first row of `sortOrders_data` and the `enter on cancel cancels` row, break it by hand so that the `newRow` label stays on the line with its first operand. A few already-compact tables like `barrier_data` gain only the guards, which keeps the rule simple: every `_data()` function is guarded.

No behaviour changes, so no new test is needed. The check is that each affected test binary still reports the same data tags with the same values, and that running clang-format over these files afterwards leaves the guarded tables untouched. I also need to make sure every `off` marker has a matching `on` marker, or the formatter would silently skip the rest of the file.